The status document's mesh part still passes time around as bare integers. The terrain budget is a `std::uint32_t` of microseconds, and the current time is a raw `std::uint64_t` in two forms. One is a "stamp" (nanoseconds since the clock origin plus 1). The other is a plain monotonic value for the streams member. Callers have to remember which unit and which encoding each parameter takes, and a mix-up still compiles. The mesh facts and the functions that write the mesh object should take typed durations and instants. The JSON output must stay exactly the same.

Today the header declares two clocks and a duration in integer form. `MeshFacts` holds `budget_micros` as `std::uint32_t`. `mesh_object` and `slice_member` take a `now_stamp`, which the comments define as nanoseconds since the clock origin plus 1. `streams_member` takes a separate `std::uint64_t now`, described as a monotonic instant. Inside `slice_member` the stamp is converted with `stamp_elapsed` before it goes to `max_recent`, and the result is divided by `kNanosPerMicro`. Every caller has to get the units and the off-by-one stamp encoding right, and the compiler cannot catch a mistake.

The plan is to include "platform/time.hpp" and use its `Nanos` duration and `Instant` time point throughout. The budget becomes a `Nanos budget`, and all three writers take an `Instant now`. I am not adding a wrapper next to the old signatures. The cost stats, the work facts and the stream registry probably move to the same types, and keeping two parallel APIs would preserve the confusion this is meant to remove.

The implementation needs to convert at the edges. `since_origin(now)` replaces `stamp_elapsed`. A whole-microsecond helper writes the budget and the p99 as integers, so "micros":300 stays an integer. `maxRecentMicros` is still written as a number with one decimal. The status document test fixture has to switch to instants and to duration literals for the cost samples. A test should check that `default_terrain_budget` still renders as "micros":300. It should also check that the empty slice and the populated slice give byte-identical JSON to the old output, including the null p99 when there are no frames.